The JSON API accepts string fields that contain NUL bytes. These can cut or confuse values once they reach C-style code further on. Such strings should be refused with a clear 400 that says nothing was sent. Boolean fields should be checked the same way, and a missing boolean should take a sensible default.

Today `stringMember` accepts any member that is present and is a JSON string. It copies the string into `value` and returns true. Otherwise it falls through to the next branch, which returns true on some condition I can't fully see here, or it answers 400 with `"name" must be given as a string: nothing was sent`. JSON allows an escaped NUL, so a value like "ab\u0000cd" passes and becomes a `std::string` with an embedded NUL. Anything that later treats that value as a C string sees only "ab". I'll extend the acceptance test so the string must also contain no '\0', which sends such values down the existing rejection path. That path's message will now say "as a string without NUL bytes". Because of this, tests that match the old wording probably need updating.

For booleans I'll add a `booleanMember` helper in the same style. It takes a fallback for when the member is absent, accepts a real JSON boolean, and rejects anything else with 400 and "must be true or false: nothing was sent". I chose this over a looser check like `value(name, fallback)` because that would throw or quietly coerce. Callers still need to be wired to use it. Tests should cover an embedded NUL being rejected, a missing boolean taking the fallback, and a string "true" being rejected.